Some labels in our forms need to show their caption as a grid of words: a fixed number of words per row, each row centred, with the whole block centred in the label. Today a Qt label only shows the caption as one flowing string, aligned left, centre or right at the top. So a caption meant to be read as a grid comes out as a single line, and it can overflow or be clipped. The label model already says how many words belong on each row. The Qt window should honour that and shrink the text as far as needed to keep the whole grid inside the label.

Right now SyncControl handles a Label in one way only. It applies the look, sets the caption text unchanged, maps the model's Alignment to a horizontal Qt flag combined with Qt::AlignTop, and sets the frame shape from BorderStyle. Nothing reads the model's WordColumns, so a label that asks for a grid gets the plain caption. There is also no guard against text that is bigger than the label.

I'll branch on WordColumns() being greater than zero, so every existing label keeps its current path exactly. In the grid branch I split the caption on spaces, skipping empty parts so runs of spaces don't produce blank cells. I take words in chunks of the column count, join each row with two spaces so the columns read apart, and join the rows with newlines. The last row may be short, and mid() handles that. I centre both axes, which suits a grid better than the model's Alignment. I set the frame before the text because contentsRect depends on the frame width, and I fit the font against that rect.

For fitting I step the point size down by half a point until QFontMetrics::boundingRect of the text, laid out centred in the area, fits in both width and height. Nothing goes below one point, so an impossibly small label ends at the floor instead of looping or reaching zero. If the text fits at the starting size, the font is returned unchanged. I considered computing a scale factor once, but text metrics aren't linear, so stepping is simpler and exact enough. One thing to check: a font with no point size, set only in pixels, returns -1 from pointSizeF, so the loop wouldn't run. ApplyLook probably sets point sizes, but that still needs a look. ApplyLook resets the font on each sync, so the shrinking doesn't accumulate.

Tests should pin down the row breaking, including a caption whose word count isn't a multiple of the column count, and extra spaces between words. They should check that the fitted font actually fits the contents rect, that it is unchanged when the text already fits, and that it never goes below the one-point floor. They should also confirm that labels with no columns keep their top alignment and original caption.